A post with a line longer than a reader accepts cannot get through the relay, and today there is no proper way to report it. The user should see a clear message giving how many bytes over the post is and asking them to shorten it and post again.

The header declares the TCP layer's failures, such as ThreadCreationError, as NetError subclasses. Each one carries its user-facing text from the msg namespace, and callers tell them apart by type. A post that is too long is not a connection fault: the link is fine and nothing went out. So I derive the new error from std::runtime_error, not NetError. That way handlers that treat NetError as a broken connection leave it alone. The error keeps the byte excess so callers can read it through Excess(), and I add <cstddef> for std::size_t.

The text is built from pieces in the messages header: "This message is ", the number, " byte" or " bytes", then " too long to send. Shorten it and post it again." The singular applies exactly when the excess is 1. A test should check both the 1 and the plural wordings and that Excess() returns the value it was given. The code that actually measures a line against the reader's limit probably still needs a look. Alongside this, the fuzz test gains a check that a post's typed lines come back unchanged from the relay's decoding.